A reset can wipe an assembly's server data while a launch or a running game still uses it. This happens in two cases. In the first, the server's data folder is still under its old name and a launch claims the assembly before renaming it. In the second, a game started by an earlier launcher version holds its lock inside the data folder. Reset must refuse with "the game of assembly … is running" in both cases. Once nothing holds the assembly, it must remove everything, including the lock.

The assembly claim probably lives as a lock file inside the data folder today. That breaks in two ways. A launch of a server whose data folder still has its old name has nowhere to take the claim until the rename, so a reset in that window sees no claim and can delete files the launch is about to use. Moving the lock beside the folders, at a path derived from the data path (`assembly_lock_path(data_)`), lets the claim exist before the folder does. Checking only the new location would miss games started by an earlier version, which still hold a shared lock on `kAssemblyLockName` inside the data folder. So reset has to probe both: the sibling lock, and the legacy in-folder lock when that file exists. Reset should succeed only when neither is held. On success it should remove the data folder and the sibling lock file too, so no stray lock is left behind.

The test should start with no data folder. While `OtherLauncher` holds a Launch claim, it writes a library file and checks that reset fails with the busy message and leaves everything untouched. Next, a separate process holds `LOCK_SH` on the legacy in-folder lock, the way an old game would. For that I want a helper such as `OtherProcessLock`, because a lock taken in the test's own process would not show real contention. Finally, once both locks are released, reset succeeds, and neither the folder nor the sibling lock remains.